The auditoriums edit menu lets users add and edit an auditorium, but there is no way to delete one. Groups and disciplines can already be deleted from their menus. Users need a "Удалить аудиторию" (delete auditorium) entry that removes the selected auditorium record the same way those deletions do.

In GridInteraction::connectMenus, each edit submenu is tied to an EditCommand through route() by its object name. For auditoriums only submenuEditAuditoria is routed. GridRouter::runCommand handles DeleteGroup, DeleteDiscipline and ClearLessonCell together by calling deleteKey(), so deleting an auditorium row probably needs nothing new beyond that path. I am not writing a separate handler. Instead I'm adding a DeleteAuditoria value to the EditCommand enum at the end, after DeleteMarksColumn, so existing values keep their order. I'll make it fall through to deleteKey() with the other delete commands.

The menu action itself is created in frmMain::createEditMenus next to the add and edit actions, under the object name submenuDeleteAuditoria. The name passed to route() has to match exactly, or the action silently does nothing. A test should trigger that action while the auditoriums view is shown and check that the selected record is removed. I still need to check whether deleteKey() is allowed to act on auditorium cells in that view.